Backing up a table file before it is rewritten currently reads the whole file into memory and then writes it back out. With tables several times larger than a year's data, this takes memory in proportion to the table and is slow. The backup should copy the file's bytes directly, using bounded memory, and it should work on any filesystem.

Today BackupTableFile takes the size of the locked descriptor with FileSizeOfFd, allocates a std::string of that size, fills it with ReadExact, and then writes it out. It has to go through FWriteFile.Fd(), because reopening the table file and closing it would drop the process's fcntl lock. That rules out copying by path, for example with std::filesystem::copy_file. What I want is a descriptor-to-descriptor copy sitting next to ReadExact and WriteExact: CopyExact(from, to, size), which places the first size bytes at the same offsets in the destination.

On Linux I try copy_file_range first, passing explicit offsets so neither descriptor's file position moves. I retry on EINTR. Any other failure or a zero return means the call can't be used between these two files, and I carry on from wherever it stopped with a pread/pwrite loop using a fixed 1 MiB buffer. Elsewhere only that loop runs. A short read past the end makes ReadExact fail, so the whole copy reports false and the caller keeps its existing error. A test should back up a table larger than the buffer and check the copy is byte-identical. It should also cover a zero-size file.